The Windows platform code converts between UTF-8 and UTF-16 in more than one place. The host-text source and the child-process source each keep a private copy of the UTF-8-to-wide helper. The child-process source also has its own wide-to-UTF-8 helper, which does not go through the host-text narrowing routine. These copies can drift apart, for example in how lone surrogates are handled. I want a single shared pair of UTF-8/UTF-16 conversions in the Windows host-text code that other Windows platform sources can use, so every path, command line and error message is converted the same way.

Right now the host-text source has an anonymous-namespace Wide that calls MultiByteToWideChar twice, once for the size and once to fill the buffer. It also has a Narrow(wide, codePage) whose comment says that UTF-8 has no default character, so a lone surrogate becomes U+FFFD by itself. FilePath, EnvironmentText and Utf8ToCodePage all go through Wide. The child-process source duplicates Wide and defines its own Utf8 with a bare WideCharToMultiByte call. That is the drift I want to remove: two copies of the same logic that happen to agree today, with nothing keeping them in step.

I plan to move the wide conversion out of the anonymous namespace as WideText, with the same body, and add Utf8Text as a thin wrapper over Narrow(wide, kCodePageUtf8). That way the UTF-8 direction reuses the existing narrowing path rather than adding a third copy. Narrow itself stays private, so the public surface is just the two UTF-8/UTF-16 functions. I'll declare them in the win32 hosttext header, which the child-process source then includes, and switch its SystemText and the command-line building in ChildProcess::Start over to them. Other Windows sources may also carry private copies; I still need to check for them.

The edge cases should behave as before. Empty input gives an empty result, and so does a size query that returns zero or less. The only behaviour that could shift is SystemText's output on odd wide input, since it now goes through Narrow. I should confirm in Narrow's body that kCodePageUtf8 gets the same flags the old bare call used. A test should round-trip non-ASCII text through WideText and Utf8Text, check that empty strings stay empty, and check that FilePath and EnvironmentText still see non-ASCII names correctly.